Every option command in the main window reports itself differently: input type, staff, range, sound, weak-note practice, progress keeping and note naming each have their own signal, some with an int tag read from a property. After each one, the window has to catch a separate "command ran" signal and restore the check marks itself, and it also has to build the tool bar and menus. This makes every new option touch several places. Option commands should report their choices in one uniform way, keep their marks matching the settings themselves, and be ready to use once constructed.

Today TCommands takes a plain QWidget and a ratio. Each command stores an int "tag" property, and separate loops connect the input-type, staff and range actions to inputTypeChosen, staffChosen and keyboardRangeChosen. Sound, practise-weak-notes, keep-progress and each note naming have their own signals too. Almost every command also connects to commandRan, because a checkable QAction toggles its own mark on click. The window then has to call ApplyCheckMarks and ApplyProgressMarks again from its settings. BuildOptionsToolBar and BuildMenus are public, so the window must also remember to call both.

The root problem is that the choice a command makes lives in its connection, not in the command. I want each option action to hold its choice in QAction::data() as an OptionChoice, an option plus a value. One small helper, Carry, will set that data and emit a single optionChosen signal with it. The window can then handle all options in one place. AddCommand already knows the check group, so a constexpr table that maps groups to options lets Carry run there. Groups 1 to 3 are input type, staff and range. Slot 0 is only filler, since group 0 (the quiz buttons) is never carried. Sound, the two progress items and the note-name radios get Carry calls with their own options, and each naming passes its index as the value.

For the marks, I'll give TCommands a const Settings& and a public ShowMarks. It will apply CheckMarksFor(settings_) and set the two progress checks from settings_.PractiseWeakNotes and settings_.KeepProgress. That replaces both ApplyProgressMarks and the commandRan round trip. This means CheckMarksFor needs a form that takes Settings, which I still have to check or add. Carry connects optionChosen before ShowMarks. Qt calls slots in connection order, so the window updates the settings first and the marks then read the new values. Marks also stay right if the window refuses the choice, because ShowMarks reads settings and ignores whatever Qt toggled. Begin Quiz and End Quiz don't carry a choice, but they connect to ShowMarks too. The settings must outlive the commands, and the header will say so.

With the window passed as a QMainWindow, along with the options tool bar, the constructor can build the bar and the menus itself. Both builders become private. The tag argument on AddMenuItem goes away. The Help items and web links already capture their tag in lambdas, so the property was never read there.

Outside this file, the header has to change its signals and declarations, and the window needs one handler for optionChosen in place of the old slots. OptionChoice probably needs registering as a Qt metatype so that QVariant::fromValue and value<OptionChoice>() work. The window invariants that compared each action's marks with the settings need reworking against the new shape. RememberedOptions moves to settings.Level, which suggests the level now lives in Settings as well.

A test should trigger each option action and check that optionChosen carries the right option and value. It should check that the three input commands, three staff commands and two range commands map to their groups. It should also check that after any command, every mark matches the settings, including when the handler leaves the settings unchanged and Qt's own toggle must be undone.